The screenshots generated for documentation show the sample measurement files at their location inside the source tree, which leaks a developer's checkout path into published pictures. They should instead show a plausible folder where a user would keep measurements.

Right now `samplePath` just joins `KVN_SAMPLE_MEASUREMENTS` with the file name, so whatever path the build used for the samples ends up in any widget that displays the loaded file's path, and that is what the pictures capture. I can't change what the UI displays, so the path itself has to change. I'll copy the sample into a "Measurements" folder under `QDir::tempPath()` and return the copy's path. A symlink or a path-only rewrite wouldn't work, because the file must really exist and load there.

There are edge cases. A stale copy from an earlier run could differ from the current sample, so I remove the target before copying, since `QFile::copy` won't overwrite. `mkpath` handles the folder already existing. This needs `<QFile>`. The temp path is still platform-dependent, which is acceptable. A check should confirm the returned file exists and matches the source contents.